Screens that offer a choice from a short list, such as a period picker with Week, Month and Year, each build a bare drop-down and tie it to a small caption by hand. The captions do not look the same from screen to screen, the drop-down often gets no accessible name or stable object name, and the owner's callback can fire when nothing really changed. The toolkit should offer one labelled drop-down. It needs a small secondary-coloured caption above a full-width drop-down, named after its label. A real choice should be written into the owner's string and announced once. Quiet sets, and the text already held, should change nothing. It must work in both light and dark themes.

Today the toolkit in tk.h gives the desktop-behaviour tests themed pieces such as popup menus kept inside the window. It also exposes tk::tema() with colours like testoSecondario and superficie. There is no ready-made drop-down that carries its own caption, so every caller builds a QComboBox, adds a QLabel, picks a font and colour, and connects currentTextChanged to its own state. That is where things go wrong. The caption colour depends on whoever wrote it. The combo ends up without an accessible name, so a screen reader announces nothing useful. Tests can't find it by object name. A handler on the index signal also fires when code sets the index, even if the owner's string already holds that text.

I want a single factory, tk::menuEtichettato, taking a label, the list of items, a pointer to the owner's QString and a change callback. It returns a small struct holding the outer widget and the tendina combo, so callers can lay out the whole thing and still reach the combo. I prefer this to subclassing QComboBox. The caption is a sibling in a vertical layout, not part of the combo, and a plain struct keeps the combo an ordinary QComboBox that the existing wheel, height and focus handling already covers. The object name becomes "menu" plus the label, so "Periodo" gives menuPeriodo. The accessible name is the label itself. The initial current text comes from *scelta. The caption uses tema().testoSecondario and sits above the combo, and the combo stretches to the width it is given.

The change handling is the subtle part. On a text change I compare against *scelta and do nothing if they are equal. Otherwise I write the new text through and call the callback once. Taking the text from the signal, rather than reading the combo in some other slot, means a QSignalBlocker around setCurrentIndex changes neither the string nor the count. That is what callers want when they sync the UI from their own state. There is one edge case. If the owner changes *scelta behind the combo's back and the user then picks that same text, no change is reported, because the owner already has it. The colour must follow the theme at build time, and probably on theme switch too; I should check how other tk widgets restyle when applicaTema runs.

The header comment at the top of the test file, which lists what it covers, should mention the labelled drop-down. The test needs QLabel and QDir.

The test runs in both themes through a data column. It builds a 220 by 90 window. It checks the object name, the accessible name and the initial "Mese". It finds the QLabel, checks its text, checks that it ends above the combo's top, and checks that the combo is wider than half the window. It grabs the image, saves it under schermate for visual review, and counts more than 5 pixels near testoSecondario within the label's rectangle. Then comes the sequence. A real pick moves the string and counts one. A blocked set changes nothing. After the owner resets the string, picking the text it already holds stays at one, and a real pick reaches two.